The GPT packing tests no longer match the project's formatting. Several lines run past the column limit the rest of the code keeps to. Trailing comments are aligned to a column that has drifted. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want the file brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The test file builds GPT images through helpers such as GuidText, ReadEntry, ExpectProtectiveMbr, SystemSection and PartSection, then checks headers, entries and payload placement. The logic is fine. The layout is what has drifted. Several statements go past what looks like a 100-column limit:
- the one-line loop in ReadEntry that pushes the 36 name units,
- the snprintf format call in GuidText,
- the AllAre fill check in the compact-fill test,
- the substr call that splits the sfdisk JSON into node objects,
- the rand-based GUID generator loop.

Other spots are within the limit but formatted by hand. The trailing comments in ExpectProtectiveMbr are padded to a wider column than needed. The case table in RefusesConfigurationsThatWouldBreakTheImage starts each config expression right after the description string. IsBootBlockAt is spread over three lines when it fits on one.

The other files that move with this one, the firmware pack tests, the CRC helpers and the PartitionEntry struct, show the same kind of drift. So this is probably a sweep across the tree rather than something local.

I could hand-fix only the lines over the limit. That would still leave the comment alignment and the wrapping that the formatter would rewrite the next time anyone touches the file. The cleaner approach is to accept exactly what the formatter produces, even where its choices look a little odd:
- the string concatenation in SystemSection breaks before gptEnable,
- the parted expectation splits its streamed message across two lines,
- the line string in the sfdisk/parted test breaks mid-expression.

Fighting those choices with clang-format off markers would add noise for no gain.

The main risk is an accidental semantic edit while reflowing, so I need to be careful in a few places:
- The GUID format string and the byte order of its arguments (3, 2, 1, 0, then 5, 4, 7, 6, then 8 through 15) must come out identical.
- The expected error messages in the refusal table, including their trailing carriage-return/newline and the concatenated ImagePath, must not change.
- In the type-GUID test, the PartSection argument " linux" with its leading space is the whole point of that case, so the string literal must stay untouched.
- The adjacent string literals split across lines in SystemSection and the error texts must still concatenate to the same text.

Beyond this file, the sibling test files and sources should get the same treatment, so the tree formats cleanly as a whole. In the PartitionEntry struct, the formatter moves the typeGuid member's comment onto a continuation line, and I should check that the offset comment still reads sensibly there. Whether a format check is wired into the build or CI still needs a look, but the changes are worth making either way.

No new test is needed, since nothing observable changes. The check is that the whole suite compiles and passes exactly as before. That covers the GPT pack tests, the refusal cases with exit code 3, and the tool-backed test that reads the padded image. Running the formatter again afterwards should produce no further changes.